Two gaps in the help window. First, following a link from one help page to another should keep the reader in the help window, with back, forward and home as any help viewer has, and Alt+Left and Alt+Right should step back and forward. Second, when the help files beside the program are missing, cut short or filled with rubbish, every way of opening help should still show the window with a message that names the broken file. Opening help must also never create or change anything in the program folder, since it may be read-only or shared.

HelpWindow already offers isValid, showContents, currentPage, browser and an index filter, and QtHelpSystem opens it through showContents, showContext and searchPartialKey. Its tests check the contents page, the index and a missing collection. Nothing yet checks what happens when the reader follows a link between help pages, and only the fully missing collection is covered among the broken cases. I want both pinned down here, so the window's behaviour has to match what the tests expect.

For navigation, I drive the link through HelpWindow::followLink with a relative URL such as "gamma.html". I do not build a qthelp URL by hand, so the test also checks that a relative link is resolved against the page on show. The result must keep the qthelp scheme, and the browser text must actually hold the new page, not a blank or an error page. The toolbar buttons are looked up by object name: HelpBackBtn, HelpFwdBtn and HelpHomeBtn. The script tool and any later UI test can find them the same way, so the window probably needs to set those names if it does not already.

The history checks follow a short walk. On the contents page, back is disabled. After the link, back is enabled. Clicking back returns exactly to the contents URL and enables forward. Alt+Right on the browser goes forward to gamma.html again, and Alt+Left goes back. Then I follow a second link to sound.html and press home, which must land on the contents page again, not simply step back once. Comparing against the saved contents URL, rather than only a file name, catches a home that drifts to some other index.html.

For broken files, I copy both Vardel.qhc and Vardel.qch from the application folder into a QTemporaryDir and damage only the copy. The build output is never touched, and each row starts clean. There are five rows. The collection is removed, truncated to half its size, or replaced by 4096 bytes of 'x'. The help file is removed or truncated. A garbage .qch row might be worth adding later, but the truncated one already makes the engine fail to read it. For each row, I call all three entry points so that none of them crashes or stays silent. The window must then be visible and not valid, and the HelpMessage label must be visible with text that contains the damaged file's name. With a name in the message, the user knows which file to restore.

The "nothing changed beside the program" part matters because QHelpEngine tends to open a collection for writing. It can also set up a cache folder or fix up the registered documentation, and against a broken file it may quietly create a fresh empty collection. So before opening help I take a listing of the folder that includes hidden entries and records each entry's name, size and modification time in milliseconds. After quit I take the listing again and compare. The window side probably has to open the engine read-only, or check the files first, so this holds even when the collection is missing.

The changes that go with this are in the window itself, the named buttons and message label, and the script tool. That tool gains --link and --pdf, and its followLink works the same way, so both paths end on a qthelp URL with the fragment kept.